The simulated device's call faults can make a call fail or unplug the device, but they cannot make a call answer late. Scenarios should be able to delay chosen calls by a set number of milliseconds, with the result unchanged. That way hosts can be tested against slow devices without the bus locking up meanwhile.

Today Device::CountCall counts each call by function, vendor code and, for a SetData 0 command block, the opcode. It returns Proceed, Fail or Unplug, and besides that verdict it reports only the Replug of an unplug fault. A delay does not fit as a fourth verdict: a delayed call still proceeds, fails or unplugs as usual, so the delay has to be a separate output. I add a delayMs out-parameter and fill it from the configured delay faults. I use the same counting as the other faults (countFor with code and op, and InRange over first and times). When several delay faults match, I take the largest value, not the sum.

The Device itself must not sleep, because CountCall runs under the bus mutex. The bus stores the delay in CallRecord::delayMs, writes it to the text log, and sleeps only after it releases the lock. A settable sleeper lets tests record the sleeps. The test should confirm that a delayed call returns the same data as an undelayed one. It should also confirm that Log() can be read while a sleep is in progress; a sleeper that still held the lock would deadlock there.